When a typed "Save As" name would replace an existing preset, a question pops up before the file is written. While that question waits, the preset menu has already closed, but its area on the editor is not repainted and shows stale menu pixels. That area should show the editor again right away, without waiting for the prompt to end.

Today, while a menu or path entry is up, Expose events on the editor window only add the exposed rectangle to s.exposed. This happens in the otherEvent handler in ShowMenu and in the event loop of AskPathInEntry. The area gets repainted only after the prompt returns. A nested prompt, such as the replace question during a typed save, keeps the editor from painting, so the area under the closed menu stays wrong. The back buffer still holds the last frame, though. So when the exposure comes in, I put that rectangle from backBuffer straight onto s.surface, and I still union it into s.exposed so that a real repaint follows later. This is safer than painting during the prompt, which would need the plug-in's lock. I guard against a window that is gone or lost, and against a missing buffer or surface. Both call sites share one helper declared in the header.

The test captures the area below the preset field before the menu opens. It chooses "Save As ...", types an existing name, and waits for the popup. It then requires that the same area matches the earlier capture within a timeout. Finally it escapes and checks that no popups remain.